The log scrollback size getter and setter each defend against the saved logs file not reading as a dictionary, duplicating a guarantee the file reader should own. I want them simplified to trust that contract, without changing what users see.

Today `logScrollbackMiB` only looks up `kScrollbackKey` when `all.isDict()` holds, and `setLogScrollbackMiB` replaces `all` with `PyValue::dict()` when it is not a dict before calling `set`. Both are fallbacks for `readDictFile` returning something other than a dictionary. If `readDictFile` always leaves a dictionary, empty when the file is absent or unreadable, these guards are dead code. They also make each caller restate the same rule. I still need to check that contract on every path: a missing file, the `Unreadable` status, and a file whose top-level value parses but is not a dict. That last case is the one most likely to slip through. I will record the contract in a comment at the lookup rather than keep the defensive branches.

Behaviour should stay as it is. In the getter, `get` on an empty dict returns null, so the value falls through to the default. A stored value still counts only if it is an int within `kLogScrollbackMinMiB`..`kLogScrollbackMaxMiB`. The setter still returns false on `Unreadable`, clamps, and writes through `writeStoredFile`. Tests should cover four cases. A missing file gives the default. A file with a non-dict top level gives the default, and a later set succeeds. Out-of-range or non-int values are ignored. A set followed by a get round-trips the clamped value.